Each test adapter's ChosenPainter reports only the first checked painter button and ignores any others. If the window wrongly shows the mark on two buttons at once, tests still pass. Tests need to tell "no button marked" apart from "several marked" so this fault gets caught.

Right now ChosenPainter in both the Qt and Win32 adapters walks the buttons from 0 up to kPainterCount. It returns the first one whose check state is set, or -1 if none is set. A window that checks two option buttons at once is therefore reported as if only the lower-numbered one were chosen. That hides exactly the kind of exclusivity bug these tests should expose. I could make the adapter assert or count, but then each caller would need new plumbing. Keeping a single int return with two named sentinels, kNoPainter (-1, the same value as today) and kSeveralPainters (-2), leaves existing comparisons working.

I'll declare the sentinels in this shared header, next to the documented adapter interface, and update that comment. Each adapter then scans every button: the first hit records its number, and any later hit turns the result into kSeveralPainters. Probably some tests still compare with a literal -1, and those should move to kNoPainter. A test should pin down that a window with two buttons checked yields kSeveralPainters, not the lower index.